The framework's command-map and dialog-template types, along with the player-settings types and functions, currently sit in the global namespace. There they can collide with application names and make it hard to tell where a symbol comes from. They should live in their own namespaces, and every command target should keep building and dispatching commands exactly as it does today.

Today CommandMap is a global type. Every command target uses it unqualified: the main frame, the app, the document, the view, practice controls and the dialogs, this one included. CMonitorChannelsDlg overrides GetCommandMap and builds a static map with CommandMap::Of for its select-all and deselect-all buttons. I am wrapping CommandMap, including its Find, in a framework namespace. PlayerSettings and its load and save functions are moving into a settings namespace. Because of that, every override signature and map definition has to name framework::CommandMap.

I prefer explicit qualification to a file-level using directive, because the directive would put back exactly the ambiguity the namespace removes. CCmdTarget stays global, so its dispatch in OnCmdMsg only needs the qualified type names. Header and source must agree, or the override stops matching. The tests should confirm that the build succeeds and that clicking select-all and deselect-all still reaches the handlers through OnCmdMsg.